Today, asking either paint manager (the base one or the Office 2003 one) to paint the inherited background of a window that has no HWND yet reports failure. A window that has not been created yet simply has nothing under it to paint, so this should count as success with nothing drawn. A genuinely missing window should still report failure.

Right now, `CExtPaintManager::PaintInheritedBackground` and the Office 2003 override first try `PaintBackgroundByAncestors`. After that they resolve the window with `WindowOf`. If that pointer is null, or its `GetSafeHwnd()` is null, both return false in a single condition. That merges two different cases. A null source really is a failure. A `CWnd` object whose HWND has not been made yet is a normal state: there is nothing under it, so "nothing painted" is the correct result. Callers probably see false and fall back or treat it as an error.

I'm splitting the check in both overrides. A null `pWnd` still returns false, and in Office 2003 so does `!IsBackgroundInherited`. A missing HWND returns true before any rect or DC work happens, so nothing touches the canvas. I'm not skipping the call at the call sites, because every caller would need to know about it. The test runs both themes on a 20×20 DIB canvas. A bare `CWnd` must return true, nullptr must return false, and all 400 pixels must stay the background colour.